Wildcard matching ("*", "?") currently goes through Boost regular expressions. A pattern with several stars can backtrack for a very long time, and a pattern may fail to compile and then match nothing. Wildcard matching should be fast and predictable, bounded by the text length times the pattern length. It should always succeed, treat surrogate pairs as one character, and ignore case using the add-in's own case folding.

Today `WildcardPattern` turns the pattern into an anchored regex, mapping "?" to "." and "*" to ".*" and escaping the other specials. It keeps the compiled regex behind a `unique_ptr<Compiled>`, along with a literal shortcut, and `Valid()` can report false. A backtracking engine on something like "*a*a*a*b" can blow up. Case folding then follows Boost's icase rather than the add-in's `FoldCodePoint`, so wildcard matching and the rest of the add-in may disagree. Elsewhere regex criteria are moving to the add-in's own regex wrapper with a work budget, so Boost is on its way out.

Rather than route wildcards through that budgeted regex, which would add a failure path a wildcard never needs, I'll match directly. I convert both texts to code points and fold them unless `caseSensitive_` is set. I store the pattern as a `u32string` in which wildcard "*" and "?" become out-of-Unicode sentinels, so a literal code point in the text can never equal them, and I collapse each run of "*" into one. The matcher remembers only the last star and retries from it, which is enough for a full match. `literal_` keeps a plain comparison for patterns with no wildcards. `Valid()` becomes always true. Tests should pin down several stars, "~" as an ordinary character, a surrogate pair matched by a single "?", case folding, trailing stars, and an empty pattern and empty text.